The multi-session CD test checks the next session's lead-in address by calling the recorder's own internal MSF conversion helper. That makes the check circular, so a conversion bug would go unnoticed. The test should assert a fixed, hand-computed value and stop depending on recorder internals.

When the multi-session field is 3, TheMultiSessionFieldDecidesWhetherTheDiscCloses expects disc.U32(16) to equal detail::MsfField(300 + 6750). This pulls in vdrive/RecorderInternal.h just to compute the expected value. If MsfField gets the MSF conversion wrong, the recorder and the test agree, and the test still passes. It also ties the test to an internal header it should not need.

I will work the value out by hand and write it in. LBA 7050 is probably offset by the 150-frame lead so that it becomes 7200 frames. At 75 frames per second that is 96 seconds, which is 01:36:00. Packed as 00 MM SS FF in binary, not BCD, this gives 0x00012400. I will add a short comment with the arithmetic so the constant can be checked. Once no detail:: use remains in the file, the include can go. The 0xFFFFFFFF expectation for a closed disc stays as it is.